Showing a file in its folder only opens the folder around one path, with nothing selected, and it answers at once. Users want to show several files or folders at a time, selected in the desktop's file manager where it supports that, so they can find them quickly. Where it doesn't, they want each folder opened instead, and the call should answer when the work is done.

Today the Platform interface has a synchronous reveal_path(path) returning Status. On GTK it takes the dirname of the path, turns it into a URI and hands that to open_url, so the user sees the folder but not the item. Selecting items means talking to the file manager over the session bus, and that is asynchronous and can fail. So I'm replacing the call with reveal_items(items, done). It takes a list of paths and reports back through a callback, which runs exactly once on the main thread. The header comment states what callers must hand over: full paths to existing items whose parent folders contain no links, "." or "..". The plugin side checks and resolves these before calling.

Every implementation has to change. The GTK platform tries the ShowItems call and falls back to opening each folder once, skipping duplicates. The test fake records the items and calls done straight away. Tests should check that done fires once, that several items are all passed through, and that the fallback doesn't open the same folder twice. I'm also noting on decode_image that it may run on any thread, since image files are now read off the main thread.